Text set in the driver's barcode fonts prints as ordinary glyph images, never as a barcode symbol at the printer's resolution, so scanners may fail on it. Barcode runs should be recognised and drawn as real symbols, including runs that span several text calls.

Today QVDrawGlyphs fills a per-glyph kinds array through QVBarcodeCheck, but that hand-off just zeroes the array and returns 0. Every proportional run therefore goes to QVTTImageOut, and lBarcodeRun always ends up 0. The declaration in this header exists only to expose that placeholder. The barcode module already has the layout helpers for widths, quiet zones and heights. What is missing is recognition and drawing, plus a way to carry a run across calls.

I'll drop QVBarcodeCheck from this header and its definition. Instead, QVDrawGlyphs will call QVBARCheck and QVBARImageOut from the barcode header, passing a per-device continuation record in pdev->bar. That record has to be reset whenever a call is not barcode text, and on the fixed-increment path, so that a stale run is not continued later. Tests should cover a barcode run split across two calls, a plain-text call in between that clears the saved run, and lBarcodeRun holding the family number.